Command-line messages that name the supported radio models should not each spell out the list by hand, because hand-written lists drift as models are added. I want the list of model names produced from the variant table itself, in table order. By default it should read "lark, wren, wren-v2 or wren-v3", and callers should be able to choose the separators.

Today the variant tables give AllVariants() and VariantByCliName(), which takes a name such as "lark" or "wren-v3" and returns its table entry. Nothing turns the table back into readable text for usage or error messages, so any place that wants the names probably has to type them out. I'll add a single string builder in the header that walks AllVariants() in order and joins each cliName. It takes a separator, ", " by default, and a separate last separator, " or " by default. I prefer this to a function returning a vector, because the callers only need a sentence. A "|" form also gives a compact choice string.

The test should pin the default output exactly, then the ", "/", " and "|"/"|" forms, to show that the last separator is used only between the final pair. It should also check that every entry's cliName maps back to the same entry through VariantByCliName, and that an unknown name such as "wren-v4" gives nullptr. I still need to check which message sites should switch to the new string.